The placement code does more than place the window. It sets the global main window handle as a side effect, and its save routine also writes the mixer settings. Because of this, the meter code reaches for a global window handle, and the pieces cannot be used or tested on their own. Window placement should handle only the window's position. Saving should be put together where the app's lifetime is handled.

Right now PlaceMainWindow assigns MainWindow = hwnd before it loads the background skin. SaveState writes WinX and WinY, then calls StoreSettings(&SettingsShadow). That is why this file includes device/device.h and mixer/settings.h. UpdateMeters in turn depends on the MainWindow global for NotifySettingsListeners and for the conflict title. So placement quietly owns a global that the meters rely on. I'm removing the assignment and renaming SaveState to SavePlacement, which writes only the rectangle's left and top. Then the two includes can go.

The handle assignment moves into OnCreate, after AddTrayIcon and before PlaceMainWindow. SaveState moves next to EndDeviceWork in the main window file, where it calls SavePlacement and then a small StoreAppliedSettings helper in the mixer settings file. The control session calls that helper too. UpdateMeters will take the window as a parameter, with null where there is none, for example from TickMeters.

One option would be to keep SaveState here and just forward to the mixer. I'm not doing that, because it would keep the mixer dependency in this file. Tests should check that hiding the window still stores both the position and the settings, and that a meter tick with a null window does not touch any title.